On the MACROS page, two buttons both read DELETE. One deletes the selected macro and the other deletes the selected event. A screen reader user hears the same name for both and cannot tell which is which without trying them, and guessing wrong deletes something. Each of these buttons should carry an accessible description that says what it deletes, in English, Traditional Chinese and Simplified Chinese. More broadly, no page should have two buttons that share both a spoken name and a description.

AccessibleNames::nameMacros already gives names to the macro event list and the delay field. The two delete buttons, macro_name_btn_del and macro_r_del, get nothing beyond their visible text, so assistive tech reads them identically. The fix I want is to leave the names alone and add a description. Renaming the buttons to "Delete macro" and "Delete event" would push the spoken name away from the visible label, which breaks voice control and confuses sighted screen-reader users. setAccessibleDescription keeps the name matching the screen and supplies the missing context. I use the existing "micro_view" translation context, so the strings go through the same translation files. The Traditional and Simplified Chinese entries still need adding there, with wording that matches the test.

The test must do more than check English. It switches through language codes "0", "1" and "2" with switchLanguage. After each switch it reads the two descriptions by object name and compares them with the expected text. That catches a description that is set only once at startup and not refreshed on retranslation. I should confirm that nameMacros runs again on every language switch; the test will tell me if it does not.

I also want a general guard. For the macros, lighting and settings pages, the test collects every QPushButton's accessible Name and Description through QAccessible::queryAccessibleInterface. Within each name it checks that the descriptions are all distinct, and on failure it reports the language, the name and the colliding descriptions. This is the rule a user actually depends on, and it will catch future duplicates. One edge case: unnamed or icon-only buttons may share an empty name and empty description. If the lighting or settings pages have such buttons, this check will flag them, and they will need names or descriptions of their own. It is better to find that out than to weaken the check.